The data-module header is being renamed so that its file name no longer carries the old "T" prefix, while the class inside keeps its name. This box-import source still includes the header under its old name, so it stops building once the rename lands. The file should also follow the project's clang-format style, as the rest of the sources are being brought to it: brace placement, wrapping at the column limit and operator position. Import and paste must behave exactly as they do today. Only the include and the layout change.

This file adds box kinds to the `boxes` library from an import file (`ImportBoxes`, `ImportBoxesFrom`) or from pasted clipboard text (`PasteBoxes`). It depends on `TDMForm` for the `boxes()` cursor, the `store()` and the `WarnsCheck` flag, and it gets that class by including `TDMForm.h`. The header is becoming `DMForm.h`, but the class stays `TDMForm`. So the include line is the only place that must change, and every `TDMForm&` parameter stays as it is. Other sources that use the data module, such as the solution CSV writer and the library row-rule file, get the same one-line include change.

The new include has to sort with the others. `DMForm.h` now comes before `RegularFile.h` and `Store.h`, after `BoxImport.h`, which stays first as this file's own header. I keep that order so the formatter's include sorting does not move it again.

The second need is layout. The current code puts opening braces of functions on their own line, starts wrapped lines with `||` or `&&`, and has several lines longer than the formatter's column limit. The configured style attaches the brace to the signature, for example on `trimRight`, `hasControlCharacters` and `cutToField`. It keeps binary operators at the end of the broken line, as in the `unit->isActive()` / `insert->prepare` condition and the `mkpath` / `open` / `write` / `commit` chain. It also wraps long calls and signatures with their arguments aligned under the opening parenthesis, as in the signatures of `ImportBoxes` and `ImportBoxesFrom` and the range-failure `prompter.ask` call. I run the formatter instead of editing by hand, so that this file matches the others. Those other files show the same patterns, including one-line bodies split onto separate lines and long string concatenations rewrapped.

I considered keeping a forwarding header under the old name so that nothing has to change here. But that leaves two names for one header and hides the stale include. Since the class name is unchanged, pointing every user at the new file is simpler and lets the old header go.

Formatting must not change any tokens. I have to check that the SQL text passed to `insert->prepare` stays byte-for-byte the same across the rewrap. It is two adjacent literals inside one `QStringLiteral`, and only the indentation moves, so the column list and placeholder count are untouched. The same applies to the short-circuit order in `PasteBoxes`. `mkpath` still runs before `log.open`, the write length is still compared to `bytes.size()`, and `commit()` is still last, so a failed directory creation still skips the write. In the confirmation, `WarnsCheck` still guards the prompt, so no question is asked when it is off.

Nothing here changes behaviour, so no new test is needed. The existing import and paste tests should pass unchanged: rejected control characters, range failures reported per line with `n + 1`, the header skip, and the cancelled and no-text paste results. The checks that matter are that the project builds with the renamed header, that no source still includes the old name, and that running clang-format over this file produces no further changes.